The payload tests depend on a private helper header, with temp directories, file I/O and shell commands under the payload_test namespace. Other test suites cannot share these helpers without copying them. Some tests, such as the SHA-1 test, even carry their own hex formatting. Move the payload tests, starting with the xz compatibility test, onto a shared test-support library. A failing shell command should show up as a test expectation failure instead of being hidden in the helper.

The xz compatibility fixture currently takes Bytes, TempDir, WriteFile, ReadFile and RunCommand from payload_test. In Xz it builds the command line by hand, putting single quotes around each path, and it ignores whatever RunCommand does when the command fails. I'm switching the fixture to the general test_support pieces: the command, files and temp_dir headers. TempDir now takes a prefix, and I pass "payload-test" so the directory naming stays recognisable. File I/O becomes WriteBytes/ReadBytes. Quoting goes through Quoted, so paths with awkward characters are handled in one place rather than by ad hoc quote splicing.

RunCommand now returns a CommandResult. I wrap it in EXPECT_TRUE(Succeeded(...)) so a missing or failing xz is reported right there. I use EXPECT rather than ASSERT because Xz returns a value. Afterwards it still reads the output file, and the decode check will likely fail too, but the first message points at the real cause. The other payload tests and the LZMA test encoder header need the same namespace switch. CodeLikeBytes stays payload-specific in its own header. The tests should keep decoding xz output back to the original input under every option set.